The JSON writer prints doubles whose leading digit sits five places after the decimal point (for example 0.00001 or 0.0000123) in plain decimal form. Output in the format this writer follows switches to exponent notation one step earlier, at that magnitude. Only very small values are affected, but text emitted here is compared byte for byte with output from other producers, so those values should move to exponent form. Values one step larger (0.0001 and up) must stay decimal. At the same time, the sources should be brought in line with the project's current formatting rules.

WriteDouble first rejects non-finite values and writes zero as "0" or "-0". For everything else it formats the value in scientific form and pulls out the mantissa digits without the dot. It parses the exponent after the 'e' with std::from_chars, skipping a leading '+'. From this it gets `significant`, the number of digits, and `integer_digits`, which is the exponent plus one. It then decides whether to print positional or exponent notation. Today that decision is `exponent < -5 || (integer_digits > 15 && integer_digits > significant)`.

The cause is the small-number side of that test. With `< -5`, an exponent of exactly -5 still counts as positional, so 1e-5 prints as a run of zeros after the point. The format I am matching keeps positional notation down to an exponent of -4, which covers 0.0001 through 0.000999…, and uses exponent form from -5 downward. The fix is to compare against -4 instead of -5. That moves exactly one decade of magnitudes, [1e-5, 1e-4), from positional to exponent output.

I could have patched this further down, by special-casing the positional branch or by post-processing the string. Both would put a second copy of the threshold logic somewhere else. The single boolean `use_exponent` already picks the branch, so fixing the bound there keeps one source of truth. The large-number clause stays as it is, because integers up to 15 digits, and longer ones whose digits are all significant, are already handled correctly. The exponent-branch printing is also unchanged, so the mantissa and exponent text for the newly affected values is the same as the existing path already produces for smaller magnitudes.

Sign and edge cases look fine. The minus sign is pushed before the branch, so -1e-5 follows the same rule as 1e-5. Zero and negative zero return early and never reach the threshold. A value like 9.99e-5 has exponent -5 and switches. A value like 1e-4 has exponent -4 and stays positional, and the test needs to hold both sides of that boundary. Subnormals and the smallest doubles were already in exponent form, so they do not change. The `significant > 1` handling in the exponent branch covers single-digit mantissas like 1e-5 as well as multi-digit ones.

The rest of the work is formatting to match the project's rules. Single-statement loop bodies get their own line, and each case of the escape switch in WriteString is split across lines. The buf initializer in AppendU, the `at` lambda in DecodeUtf8, the ArgumentError message and the from_chars call are wrapped to the shorter line length. None of this changes behaviour: kNeedsEscape, the escape mappings and the UTF-8 decoding stay the same. The reader, the Guid type and the DateTimeOffset sources get the same treatment. I should still check for anything else that formats doubles, probably a number-to-string helper, in case it has its own copy of the -5 bound.

Tests should cover the boundary: 0.0001 and 0.00012 stay positional, while 0.00001, 0.0000123, 9.99e-5 and their negatives switch to exponent form. Existing cases for large integers, 1e15-range values, zero and negative zero should pass unchanged. String escaping tests should also still pass, to confirm the reformatting changed nothing.